Exporting a picture at more than one pixel a module is slow for 2D and stacked symbols and postal bars. A PDF417 is hundreds of rectangles, and painting them through QPainter costs about ten times libzint's whole encode. A batch export of thousands of symbols feels that directly. I want these drawings rendered much faster at scales above one, with byte-for-byte the same indexed picture the painter path gives now: same size, same ink per pixel, same palette and resolution. Drawings that hold anything else (text, shapes, a picture or backdrop) must come out exactly as before.

At a scale of one, `render` takes the window's own picture. At any larger scale it paints the recording, scaled, into an image, converts that to RGB32 if needed, and then maps each pixel's grey level to an ink index in a `Format_Indexed8` image. That image gets the palette table kept in a `thread_local` cache plus the dots-per-metre for the dpi. The zint drawing now comes from libzint's bitmap as runs of `Bars` when the encoding has a bitmap. So a symbol's recording is probably a list of one-pixel-wide vertical `Line` ops, each with a `count` of adjacent columns. Every one of them still goes through QPainter's rectangle fill, and that is the cost.

Those ops are whole axis-aligned rectangles on integer module coordinates. At an integer scale they cover whole pixels with no antialiasing. So I can set ink bytes directly: fill the image with the ink of `recording.back`, then `memset` each run of rows. I considered speeding up the painter path itself or caching painted images. Neither removes the per-rectangle overhead, and a direct fill is simple enough to prove equal to what the painter does. The fast path has to bail out whenever the drawing is anything else: a `picture`, a non-null `backdrop`, or any op that isn't a width-1 `Line` with `x1 == x2`. The check runs over `ops.list` with `std::ranges::all_of` before anything is allocated.

For the rectangle maths, the left edge is `x1 * scale`. The right edge is `(x1 + count) * scale`. Top and bottom come from the min and max of `y1`/`y2`, with one added to the bottom row since the line covers it. All four are clamped to the image, and empty runs are skipped. I'll read `bits()` and `bytesPerLine()` once, because every QImage accessor is a library call. I'll return an `optional<QImage>`: nothing means "not columns, use the painter", and a null image means allocation failed, which `render` turns into `outOfMemory` as the existing path does.

The palette and dpi setup now serves two paths. So I'll move the `thread_local` table cache and the `setDotsPerMeter` calls into one helper that both call, with the cache behaviour unchanged. The fast path only runs when `scale > 1`. The scale-one branch and everything after it stay as they are. Headers gain `Recording.h`, `<algorithm>`, `<optional>` and `<variant>` for `std::get_if`.

One thing still needs a look: `inkOf` on the op's colour and on the background must give the same index that the grey-to-ink mapping yields for the painted pixel. For the black modules and white paper zint draws, that means 255 and 0. The test will catch any disagreement.

The test should render a few symbols through `output::render` at different pixel counts. QR at 3, PDF417 at 2, POSTNET at 4 and Code 16K at 5 cover square modules, repeated rows, bars of differing heights and stacked rows. Each render is compared pixel by pixel against a QPainter replay of the same recording on white, scaled the same way, with the expected index being 255 minus the grey. It should also check the image size, that a fair amount of full ink is present so a blank picture can't pass, and that with a non-black foreground, palette entry 255 is that foreground. A benchmark against libzint's own raster at two pixels a module will show whether the gain holds up.